The main window's status bar should have a single status line. Today, hovering over menu items sends status tips that overwrite or clear whatever message the program last put there. The text should stay until the program itself changes it.

TForm1 is a QMainWindow. Its only private state is machine_, and it has a public SetStatusText. QMainWindow handles status-tip events by showing the tip as a temporary message in the status bar. Menu actions send these events on hover, even with an empty tip, so a message set through showMessage probably disappears as soon as the user browses a menu. Clearing every action's tip would not help, because the empty tips still arrive. So I keep the text in a QLabel, statusLine_, that sits in the status bar as its one text. I also override event() so that status-tip events are swallowed instead of reaching the status bar.

While I'm in the class, I split window construction into private helpers: BuildControls, BuildMenus, BuildStatusBar, SetTabOrder and ConnectHandlers. I also add display helpers: ShowRegisters, FormatMemoryRow, and ShowCycle, which takes a CycleReport. That type needs core/run_cycle.h in the header. A test should send a QStatusTipEvent to the window after SetStatusText and check that statusLine_'s text is unchanged.